Several persistence test files each define their own small helpers: one to read a whole file into a string, one to write bytes to a file, and a temporary-folder holder that removes itself when done. The copies drift apart in naming and detail, and each new test has to re-create them. The defaults store safety tests should use one shared set of helpers, the same ones the background writer tests use, so reading and writing fixture files behaves identically everywhere. Every existing assertion in the safety tests must keep checking exactly what it checks today.

The safety test file for `FileDefaultsStore` has two private helpers for file contents in its anonymous namespace. `contents` opens a path in binary mode and returns all its bytes through `istreambuf_iterator`. `write` streams a string into an `ofstream` opened in binary mode. The tests use them to seed linked records, stale temporary files and a plain file where the config folder should be, and to check what ends up on disk. The background writer tests carry their own `TemporaryFolder` class built on `mkdtemp`. These are the same small jobs written again in each file.

I am moving these jobs into a shared test-support header under the `quorvane::testing` namespace. It provides `fileContents`, `writeContents` and `TemporaryFolder`, whose location is read through `path()`. In this file I delete the local pair, pull in the header, bring in the two functions with using-declarations, and rename every call site. The assertions themselves stay as they are: the link target ends up holding "new", a link to a missing file creates the target holding "first", kept-aside copies hold "broken one" and "broken two", an unreadable record still holds "secret", a read-only folder leaves "kept", and the stray file at `root_ / "config"` still reads "I am a file".

There is one knock-on effect. Once `quorvane::testing` exists, an unqualified `testing::Test` written inside `quorvane` finds our namespace before GoogleTest's and no longer compiles. So the fixture base becomes `::testing::Test`. Any other fixture inside `quorvane` that names `testing::` without the leading colons needs the same check. Some of them may mean our namespace on purpose, so I will look at each one rather than rewrite them all blindly.

I considered also swapping the fixture's own `mkdtemp` setup in `SetUp` for the shared `TemporaryFolder`. I am leaving it alone for now. The fixture creates a "quorvane-safety-XXXXXX" root, and its teardown probably has to deal with folders whose permissions the tests change, such as the one chmod'ed back to 0700. Moving that over is a separate step that needs its own care, and keeping this change to the helpers keeps it mechanical. `makeOld` and `asUnprivilegedUser` are specific to this file and stay local. The `<fstream>` include at the top of this file may no longer be needed once the helpers leave. That needs a look, as it did in the writer tests, where `<fstream>` and `<stdlib.h>` go.

The shared helpers have to behave exactly like the ones they replace. Reads and writes must stay byte-exact, so binary mode matters. Writing must create a missing file and truncate an existing one, because the stale-file test writes "half" into six paths and the folder test writes over where a directory would go. Reading a file that does not exist used to give an empty string. None of the assertions here depend on that, but it is worth keeping that behavior so other tests are not surprised.

For verification, the whole safety suite should pass unchanged after the switch. That includes the tests run under `asUnprivilegedUser`, since they read files from the parent process after the child exits. The background writer tests, now on the shared `TemporaryFolder`, should pass as before, and the folder should still be removed at the end of each test. If any assertion's expected value had to change, that would mean the shared helpers behave differently from the old local ones, and that is the regression to watch for.